The test helper that writes a rule into the data folder before the program starts always gives that rule a repeat-every-0-minutes schedule. Tests that need a rule which runs only when asked cannot get one from it. The helper should let a caller choose the rule's schedule and keep today's behaviour for existing callers.

Right now PrepareDataFolder builds a TSyncItem named "Reports" with SyncSchedule fixed to TSyncTime::RepeatEvery, RepeatType Minutes and RepeatEvery 0. The sync thread checks every second, so the rule is due at every check. A test that wants a rule to wait until it is triggered, for example a manual rule whose behaviour we check through the app, has no way to get one. I'll add a trailing TSyncTime schedule parameter and assign it to rule.SyncSchedule. In the header it defaults to TSyncTime::RepeatEvery, so every current call, including the pause/resume tray test, behaves exactly as before.

I'm leaving RepeatType and RepeatEvery set as they are. They probably don't matter when the schedule is Manual, but that is worth confirming in the scheduler. The header must include the engine types header for TSyncTime, and its comment should say a Manual rule runs only when asked. A test should pin down that a rule prepared as Manual does not sync until it is explicitly run.